Some quantity-cell errors do not tell the user how to fix the cell. "the quantity "-2" in column Qty cannot be printed" does not say what would be accepted. A cell holding a no-break space next to "5", which spreadsheets often write, appears in the message as a plain "5" that is "not a number", so the user cannot see the cause. Messages for negative quantities should give the allowed range. When the quoted text holds a character the quote would hide, the message should name that character and say where it stands.

Today `quantity_parse` builds a reason in a 64-byte `why` buffer. It quotes the trimmed cell with `%.*s`, showing at most its first 40 bytes, and names the column. Any negative value longer than the lone "-" gets only "cannot be printed". A lone "-" gets "is not a number". "-2.5" fails on the dot before the sign check runs, so it stays "is not a whole number". The trim drops only ASCII blanks. The test's own blank check treats space, tab and CR as blank. A no-break space therefore stays in the text, fails the digit test, and is then printed inside quotes where it looks like an ordinary space or like nothing at all.

For negatives I will append the range: "cannot be printed: quantities are whole numbers from 0 to 500". The 500 comes from `QUANTITY_MAX_PER_ROW`. That makes the reason longer, so `why` grows to 96 bytes. For hidden characters I would rather not write a second character table in the quantity code. The bitmap font already names characters for messages. A companion there, `bitmap_font_unseen_words`, can report the first character a quote would hide and say whether the text "starts with", "ends with", "holds" or "is" that character. Characters that escaping already shows, and bytes that form no character, are reported as nothing. I copy the quoted bytes into a 41-byte buffer, so the name describes exactly what the user sees. When a cut at 40 bytes splits a character, the helper ignores the stray bytes. When a name comes back, it is joined with "; it ". So " 5\xC2\xA0 " trims to "5\xC2\xA0" and reads "...is not a number; it ends with a no-break space (U+00A0)".

`quantity_for_row` goes away in the same step. It found the quantity column by name with `csv_find_column`. It also folded in the NULL-table and row-range checks, empty-row skipping and the copy-count fallback. The job now counts by the column the user chose, by index, because a sheet may give two columns the same name. A name lookup per row would pick the wrong one. The callers that used it, `job_count_labels` among them, still need a look so they go through `quantity_of_cell` and `quantity_of_copies` with the column index. `job_options` gains two trailing fields, so brace initializers in the tests have to list them.

In this test file, the cell cases switch to `quantity_of_cell(&q.t, 1, 1, &blank, ...)`. I also check that `blank` is true exactly when the cell is all spaces, tabs and CRs, which also confirms that a no-break space is not trimmed. The message buffer grows to 192 bytes so the longer messages fit untruncated. The case of a short buffer keeping only "the qua" moves in here, calling `quantity_of_cell`. The copy-count table becomes its own test against `quantity_of_copies`. Its rows are: 0 and below give 1, 1 gives 1, 500 gives 500, and 501 is refused with the existing message. The column-name fallbacks and the silent refusal of out-of-range rows belonged to the removed function, so their tests go with it. In the empty-row test, the per-row and `job_count_labels` checks go too. The job request still covers that behaviour.

The cases I want pinned are "-2", "-1" and "-0" with the range text. I also want a no-break space leading, trailing and standing alone, each with its own position word. The 45-byte quote cut and the plain "not a number" wording should stay unchanged, so the added suffix cannot leak into cases that hide nothing.